The canvas context-menu test still sets up its starting selection by calling SelectExclusively on the chart model. Selection is now owned by the current document and addressed by object id, so the test should select through the document the way the application does. Otherwise it exercises a path the app no longer uses.

The right-click test puts blocks[0] in the selection twice before clicking elsewhere. The first time it then right-clicks blocks[1] and expects SingleSelection to become blocks[1]. The second time it right-clicks beside the column and expects no selection, so triggering remove deletes nothing. Both setups call form.Chart().SelectExclusively with the FcObject pointer. Elsewhere, selection is moving to the Document: StepSelection now calls document.Select(next->Id()) and document.ScrollIntoView, and other tests are switching to CurrentDocument().Select and ClearSelection. If this test keeps driving the chart directly, it starts from a different path than the app's, and it could pass even if document-level selection is broken.

I'll switch both setups to form.CurrentDocument().Select(blocks[0]->Id()). The assertions keep reading through form.Chart().SingleSelection(), which is still how the canvas reports what is selected. That way the test checks that selecting through the document shows up in the chart, and that a right click replaces that selection or clears it.